Several quote tests each carry their own small receiver class that collects incoming records, plus the same boilerplate to wire up a quote subscriber. That means a string-based slot connection, adding products one by one after splitting "market|code" by hand, then subscribing. The feed test over NATS has its own copy of this in a `Receiver` class and a `subscribe` helper. I want one shared test helper that any test can use to subscribe to a list of "market|code" products and then inspect what arrived per security. The tests should get shorter and stop drifting apart.

Today this test defines a local `Receiver` QObject with a private `doRecv(VQuotData *)` slot. For every record it appends "productKey=lastPrice" to `received` and pushes the price onto `prices[productKey]`. In `init()` the test creates a `VQuotSubscriber` on that receiver under the name "bus" and hooks it up with `setRecvSlot(m_receiver, SLOT(doRecv(VQuotData *)))`. A private `subscribe(products)` helper then clears the subscriber, calls `addProduct(product.at(0).toLatin1(), product.mid(2))` for each entry and finally calls `subscribe()`. The tarn feed test and the host window test each have their own version of the same thing: one keeps the latest `VQuotData` per key, the other is a do-nothing sink. All three repeat the subscriber setup.

I am moving that into one shared helper, `QuotReceiver`, behind `quotreceiver.h`. It owns its subscriber, connects its own slot and exposes `subscribe(const QStringList &)` taking the "market|code" form the tests already build. With it, this test drops `Receiver`, the `m_subscriber` member and the private `subscribe` helper. `init()` creates just a `QuotReceiver`, and each call site calls `m_receiver->subscribe(...)` directly. I could have kept a per-file receiver and only shared the subscribe loop. But the receiver and its subscriber are set up together every time, so sharing both is what actually removes the duplication. The tarn test reads `latest`, so the helper probably has to keep both `latest` and `prices`. I need to check that when writing it.

The shared helper records prices per security, so the flat `received` list of strings goes away and the assertions have to be restated against `prices`. In the rejected-frames test I compare the whole hash to `{{product, {shown}}}`. That still says exactly one record arrived, for that product, at the shown price, which matches the old single-element list check. In the permissions test I wait until `prices.value(product)` equals `{1}`. Only that product is subscribed there, so this is as strong as before.

The stored-records test gets stricter. Before, it only counted received entries containing "=1". A security delivered twice, or a stray match, could make the count come out right for the wrong reason. Now I first wait for `prices.size()` to reach the number of products, then check that every product holds exactly `{1}`. That pins down that a fresh subscription shows each security's latest stored record once, and before any live frame. The existing `receivedCount() == 0` check still guards that last part.

The one thing lost is the order of arrival across different securities. The old list kept it, but none of these assertions relied on it, and order within one security is still kept in each `QVector<double>`. The subscriber name also changes from "bus" to whatever the helper uses internally. I probably need to confirm nothing in the manager or the log checks depends on that name. The `QTRY_COMPARE(m_cluster.subscriptions().size(), 1)` wait after subscribing stays. It still has to hold, because the helper must go through the same `VQuotMgr` path for the feed to see the subscription.

Beyond this file, the tarn feed and host window tests switch to the helper in the same way. The helper itself has to build with the test utilities, and the include lists swap `vquotsubscriber.h` for `quotreceiver.h`. A test of the helper should pin down three things: subscribing a malformed or empty list reports failure, records for unsubscribed products are not kept, and `prices` and `latest` both update on each delivery.